The test support helpers depend on process-wide state. Shader lookup goes through the global plug-in registry. Rendering calls the free renderer entry point. Thread counting reads the global render statistics. Because of this, tests cannot run against a separate host, and results from one test or document can leak into another's counters. Each test should be able to load scenes, render, and inspect or reset render statistics and started-thread names through the host it runs against. Registering the test-only refusing shader should also target a given host. Nothing should assume a single global host.

Today the helper header offers `RegisteredShaders()`, which builds `scene::LoadOptions` whose lookups call `module::Registry().plugins()`. `LoadScene` and `LoadSceneText` go through those options. `RenderInPlace` fills a `render::RenderRequest` by hand and calls `render::RenderDocument`. `ThreadsStarted` counts names from `render::Stats().ThreadNames()`. Every one of these reaches for a global. The fixtures in the tests reset `render::Stats()` in `SetUp` and query `Handles()` directly. That couples every test to one shared registry, one shared stats object and one shared handle table.

The host now owns these pieces: plug-ins, handles, stats and the thread-name list. The helpers should therefore take a `Host&` and use it. `LoadScene` becomes `host.LoadScene`. `LoadSceneText` passes `host.handles()` and `scene::LoadOptions::Registered(host.plugins())`. `RenderInPlace` builds its request with `render::InPlace(doc, bitmap)` and hands it to `host.Render`. I could keep a global-registry default overload for convenience, but that would let tests slip back onto shared state. I'd rather make the host explicit in every signature. `RegisteredShaders()` goes away, since the loader already offers the registered-options constructor.

`ThreadsStarted` no longer fits, because thread names now live on the host. Callers can read `host.threads().Names()` directly. The reset needs to clear two things now: the stats and the thread list. A `ResetRenderCounters(Host&)` keeps callers from forgetting one of them. `VornShaderNode` drops the const on its session because `CreateNode` probably needs a mutable session now. `RegisterRefusingShader` takes the host and must register only when that host lacks the shader. It can't rely on a process-wide "first use" flag anymore, since different hosts each need it.

The callers have to change with it. The portal fixture should construct bitmaps with `host().handles()` and pass the host to the loaders and renders. The stress tests need the same, and should use `s.handles()` and `s.host().threads()`. Tests should pin down that counters reset per host, and that the thread count after the 200 prepare/release cycles still reads from the host. Registering the refusing shader twice on one host must be harmless, and registering it on a fresh host must still work.